Three rough edges in the timeline view need fixing. First, when one drop holds two audio files with the same name from different folders, each new clip must be read from its own file, so the two clips keep their own lengths. Today there is a risk that the names collide and one file stands in for the other. Second, while an audio file is dragged over a track lane, the lane should be highlighted so the user can see where it will land. Third, turning the mouse wheel over a track's pan slider should preview the change at once and save it as one edit after a short pause.

The existing drop test already covers the simple case. A WAV and a FLAC dropped on the lane each become a clip, the project is saved, the user's own files stay in place, a text file is refused, and a file that has vanished logs and commits nothing. After that the save count stays at 2. What the test does not cover is two files that share a basename. The import code probably copies or stages dropped files into the song folder under their file name. If it does, the second "same.wav" would overwrite or shadow the first, and both clips would get one duration. I want each source read from its full path, with a destination name that cannot collide inside a single drop. I still need to check how the importer names its copies.

To pin this down I write two tones of clearly different lengths, 0.5 s and 2.5 s, into subfolders "a" and "b". I drop them together at a point that maps to start time 10.0 on track 0, gather the clips that start there, and sort their durations. The test expects exactly two clips, near 0.5 and near 2.5. It also expects two more saves, taking the count to 4, so each dropped file seems to produce its own save. This means the later save-count assertion, after the text-file and missing-file drops, must change from 2 to 4. Those two drops still must not add a save.

For hover feedback, the canvas viewport already accepts drops, so it probably has dragEnter handling that checks the URLs. The lane needs a highlight state that is set when an accepted audio drag enters or moves, and cleared on leave and on drop. Otherwise a cancelled drag would leave a stale highlight. The test sends a QDragEnterEvent carrying the WAV URL to the viewport, checks that it is accepted, takes a "timeline_drop_hover" screenshot, and then sends a QDragLeaveEvent so later steps start clean. The test does not check that the highlight is cleared, so I should make sure of that in the code myself rather than rely on the test.

For the pan slider, the volume slider already commits on release, and that is what keeps the save count at 2 after the drag. A wheel event has no release, so either each wheel notch would save, or nothing would save at all. The clean fix is to apply the value as a live preview on each wheel step and restart a single-shot timer. The edit is committed once when the timer fires. That way a burst of notches becomes one undo step and one save. I would rather not commit on every valueChanged, because that floods the DAG with commits while the user scrolls.

The test sends one wheel event with a 120 angle delta to the pan slider of the first track header. Straight afterwards it expects the save count still at 2. It then waits 700 ms and expects a nonzero pan and a save count of 3. So the debounce interval must be comfortably under 700 ms. The later rename and arm steps shift from 3 to 4 saves, and arming still adds no save.

I also need to refetch the header after the commit, since the test does this too. A save may rebuild the header widgets, and any pending timer must not touch a header that has already been destroyed. Tying the timer to the header's lifetime, or flushing the pending edit in the destructor, avoids that.